Opening a folder on a network share can freeze the whole window. When the folder loader starts watching the folder for live updates, the watch is set up by looking the folder up on the window's thread. On a share each lookup is a round trip to the server, and if the server has died the lookup never returns. Watching a folder must never block the user interface. A folder on a share should start getting live updates once its server answers, and folders whose names are not UTF-8 should still be watched correctly.

Today FolderLoader owns a QFileSystemWatcher connected through directoryChanged. Whenever the listed folder changes, watch() removes every watched path, chops a trailing slash, and hands the path to a platform::WatchableFolder. That helper reopens a non-UTF-8 name as /proc/self/fd/N, because Qt names folders only by UTF-8. The path then goes to addPath. Qt does this lookup synchronously on the calling thread, which here is the window's thread. So a stalled share hangs the UI inside watch(), and stopWatching() also calls into the watcher.

Patching around QFileSystemWatcher does not work, because the blocking lookup is inside Qt. Moving the whole watcher to another thread would bring cross-thread signalling and would still block that thread on every add. Instead I am replacing the platform layer with a FolderChanges object over a single process-wide inotify instance. It adds the kernel watch by byte path, which makes the /proc/self/fd workaround unnecessary. For a volume that may stall, it asks on a thread of its own and starts watching once the share answers. FolderLoader then only needs to swap members. It creates folderChanges_, connects its changed signal to folderChanged, calls clear() in stopWatching, and in watch() calls clear() and then watch() with the chopped path. The "already watching" check becomes folders().size() == 1 against listedFolder_. folders() counts a folder that is still waiting for its share, so a folder that is still pending is not re-requested. The comment about an inotify limit costing only live updates still holds, because watch() may return false and that is ignored.

The platform folder watcher that used QFileSystemWatcher moves to FolderChanges as well. Tests need to pin three things: a non-UTF-8 folder still reports changes; on a simulated network volume, changes arrive once the watch starts, made with repeated subfolder creation until an event comes; and clear() or drop during a pending share leaves no stray watch behind.